Despiking is slow on long survey sequences: for every reading, the median of its surrounding window is worked out again from scratch. I want despiking to be much cheaper on large surveys while giving exactly the same output as now. That means the same replaced values and the same window behaviour at the ends of a sequence. A test should show that the results still agree with a plain per-window median on awkward inputs.

For each reading, the current despike probably copies its window and finds the median with the existing `Median` helper, which partially orders the copy. That costs roughly the window width for every reading, plus a fresh copy each time, and it adds up on long lines. Consecutive windows differ by only one reading out and one in. So I plan a per-sequence routine, `DespikeSequence`, that sorts the first window once and then slides it. On each step it finds the outgoing value by `lower_bound`, puts the incoming value in its slot, and moves that value along until the window is in order again. With the window sorted, `SortedMedian` just reads the middle, or averages the two middle values.

The semantics must not drift. At the ends, the window keeps its full length by clamping its start to between 0 and n − width. When the sequence is shorter than the window, the width is n, which can make it even, so the two-middle mean matters. Replacements are decided against the original values, not the ones already replaced, so I keep a separate output copy. Many equal values make finding the outgoing element the delicate part, because any equal copy will do but a miscount would not.

The test should brute-force the reference: sort each clamped window afresh, take its median, and replace the reading when it stands more than 50 from that median. It compares whole outputs exactly. It should cover windows of 3, 5, 9 and 11 and every length from 1 to 40, so short and even widths are included. It should draw values from a few small integers, giving heavy ties, with occasional 500 spikes. A fixed linear congruential generator keeps it reproducible.